Programming a chip from the windows is tied to the main window's 1 ms Timer3: every row of the download is one tick on the GUI thread. The bench measures the wall time per row through the windows, and that time is set by the timer, not by the chip. The rows should be written on their own worker while the progress dialog only follows and shows them. "BATAL" must still cancel at any moment, even before the first row. The end-to-end programming tests must check finished outcomes, not a timer that will no longer exist.

Today the end-to-end ProgramRoad tests reach into the frame's `downloadTimer`. They assert that it is active right after `buildAndProgram()`, and that it has stopped after a failure or a cancel. For the rest they rely on `WAIT_FOR` polling until the caption reads "Proses Pengisian Selesai !" or "Proses Pengisian Gagal !.". That works only because the whole download is timer ticks on the GUI thread. Once the rows run on a chip worker there is no timer to inspect, and the caption becoming final no longer means the work is done. The worker may still be closing the port or handing the outcome back while the text is already set.

So the frame needs one question the tests can ask, `chipWorkRunning()`. I will wrap the wait in a fixture helper, `finishChipWork()`, which does a `WAIT_FOR` on it going false. Each test then waits for the worker to end and only afterwards compares the caption with `EXPECT_EQ`. This is stricter than polling on the text. A caption that is right but arrives while the worker still runs can no longer pass early, and the later checks on steps, labels, the chip's memory and the image table all see a settled state. The stuck-byte test loses its timer assertion outright, because the helper's wait already covers "nothing is still running".

Pressing "program" in the build result dialog may now hand over through a queued signal. The swap from that dialog to the progress dialog is then not guaranteed to happen in the same event pass. I will wait until the build dialog is hidden and the progress dialog is shown, rather than asserting both at once. Dismissing with "Selesai" also gets a `finishChipWork()` before checking that the dialog is hidden and the button reads "BATAL" again, in case the dismiss still passes through the worker's side.

The cancel-before-first-tick test is the delicate one. It used to check that no tick had happened, and with the timer stopped between ticks that held deterministically. With a worker that check is a race. Instead I assert that chip work is running, then press the button at once, while the worker is still loading, starting or handing over. I use `actionButton->click()` rather than `QTest::mouseClick`, so the press is delivered directly without going through a synthesised mouse event. Afterwards, row 0's read-back must be empty ("no row was written"), the dialog hidden, and the caption and last step must report the cancel. The chip must stay erased, as before. The worker side has to honour a cancel request that arrives before its first byte, not only between rows.

The chip-service refusal test keeps its meaning. While chip work runs, triggering `eraseRomAction` must show exactly one refusal prompt, and the download must finish with 0xF9 at address 0. Only the way it waits changes.

Outside this file, the bench's watch loop quits on `!frame->chipWorkRunning()` instead of looking at the timer, and it now includes the build result dialog header. The download unit tests gain one for a cancel request set from another thread partway through. That test pins that the rows stop before the next byte, that the pages written so far stay on the chip while the next page stays 0xFF, and that the request is used up so the next download runs whole. Together with these windowed tests, that covers a cancel both before any row and midway.